In the Add Dealer dialog, pressing Tab after the last text field does not move through the buttons in the order they appear on screen. Add is reached only after Exit, which makes keyboard-only entry awkward. Tabbing should go down the fields and then along the buttons left to right, starting with Add.

The Adddealer constructor limits the dealer fields to their columns and calls forms::keyboardReady, then puts focus on Text2. Nothing sets an explicit tab order. Qt probably uses the order in which the .ui file created the widgets, and that order does not match the layout: after Text5 the focus lands on the buttons out of sequence, with Add after Exit. I want the order to run Command5, Command4, Command1, Command2, Command3, which I take to be left to right on screen, with Command5 as Add. I should check this against the form before relying on it.

I could reorder the widgets in the .ui file, but that is fragile and hard to see in review. Instead I chain setTabOrder calls starting from Text5, and I do it before keyboardReady in case that helper depends on the focus chain. The fields from Text2 to Text5 keep whatever order they have now. A test should start focus on Text5, press Tab repeatedly, and check the button sequence, including that Add comes first and before Exit.